Several of the test sources, including this throughput benchmark for the power-supply plug-ins, no longer match what the project's formatter produces. Running the formatter over them rewrites comment alignment, brace initializers and wrapped string concatenations, so every formatting pass or unrelated edit drags in noisy whitespace churn and hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour. Where a hand-laid table reads better than the formatter's layout, that layout should be kept deliberately, not lost.

In this file the struct Supply has trailing comments on its fields. Most are aligned to one column, but the setUp map's comment sits further right, so the formatter wants all of them moved out to match it. The tdkLambda initializer is spread one argument per line even though the leading arguments fit on a single line. The xml string in the fixture's constructor breaks after peer_.path() where the formatter would break later. None of this changes a value, a string or a control path. It is purely layout, and the formatter's layout is what I should accept here.

The approach is to run the formatter and keep its output for this file rather than hand-tuning. I considered protecting the one-per-line tdkLambda initializer with a clang-format off guard, but it is an ordinary aggregate, and the itechDc entry above it is probably laid out by the same rule. The guard earns its place in other files, where a column of annotated booleans in a Build or a request/reply conversation table is only readable one entry per row. Here the collapsed form is fine. The long lines the formatter produces sit near the width it allows, so I should not wrap them by hand again, or the next pass will undo that.

Alongside this, the sibling test files for the TDK-Lambda and ITech plug-ins, the simulator and the protocol tests need the same pass. Packed case tables get realigned, and a few hand-laid tables get guards. No test should change in meaning, so the check is that everything builds and passes exactly as before, and that a fresh formatter run leaves every touched file unchanged.